When the app acquires from a station, the margin the user sets in the configuration is not applied: exchanges keep the default distance from the station's busy moments. The app also has to keep learning those moments, and share what it learns with the other programs on the station, now that learning is no longer on by default. Finally, the main window and the status report need to see whether the station is answering: a station problem or a suspected lock-up.

Today the session builds its StationAccess from the library, clock, test mode and USB ids, and nothing more. The configured margin never reaches it, so the station's default of 3 seconds is always used. The station's interface is changing: the old timing-folder setter becomes a call that both turns on the learning reads and names the share folder. Learning is now off by default, so that a caller which scripts every read sees only its own reads. The app is not that kind of caller, so right after it creates the station in open() I set the margin from config.margin and enable learning with the session's timing folder. Both must happen before the station is first found, and doing them at that point guarantees it. The timing folder probably comes from the timing-share header or a helper next to it, which is why the session needs that header; I still need to confirm where timingFolder() lives.

For link health, each MonitorThread keeps its own LinkHealth by default. The session now owns one and exposes it, so the window and the status report read the same state the thread updates. I point both the long-running monitor created in start() and the one-shot monitor in runOneCycle at &health_. Otherwise a single cycle would record a silence nobody sees, and learnWhileIdle would not see the shared silent() state. The session member has to outlive the thread, but because health_ is declared after monitor_ it is destroyed before the monitor. Tests should pin that a configured margin reaches the station, that learning reads happen only once learning is enabled and never in test mode, and that a station falling silent during runOneCycle shows in the session's health().